When Mandarin text wraps in the middle of a word, the word is broken at the line break. For example, 他在银\n行工作 does not read 银行 (bank) as one word, so the reading and tones can be wrong. A break that only wraps the line should not split a word. The syllables read on either side of the break should still point at the right characters, so that highlighting lands on 银 and on 行, not on the newline between them.

At present `read` gathers a Han run while `isHan` holds, so a '\n' ends the run. Then 银 and 行 reach `readHan` as separate runs and the dictionary never sees 银行. In `forEngine`, each syllable's position is `word.start + k`, which assumes the characters of a word sit next to each other with nothing between them. My plan is to let the run go on over a '\n' only when there is a Han character on both sides and the next character is still inside the limit. Within one piece that break only wraps the line, because a real break would already have ended the piece. I could remove newlines from the text before reading it, but then every offset after the break would shift. Instead I join the characters without the newline, read the joined string, and map each word's start and end back through a table of where each character came from. A word that spans the break then keeps the newline inside its length. When nothing was wrapped, the old path runs unchanged.

Two things follow in `forEngine`. The characters handed to `applyToneChanges` must have the newline removed. The position pointer must also skip newlines, so that each syllable points at the character that is actually said. Written forms that were rewritten still point at `word.start`. The test needs to check that the piece comes out as one engine part reading "ta1 zai4 yin2 hang2 gong1 zuo4". It also needs to check that yin2 maps to UTF-16 range 2..3 and hang2 to 4..5, after the break.